When a run starts on a fine grid, the window freezes briefly while the bit planes are set up. Each large bit plane is cleared word by word before the run can begin, and that can mean tens of megabytes of zeroes. Starting a run should not hold the window noticeably. Memory should cost nothing until it is actually written. Running out of memory should still be reported as an allocation failure.

Today a BitPlane keeps its words in a std::vector<std::uint64_t>. The vector is sized to (bits + 63) / 64 + 1 words and filled with 0, and the one spare word lets bits() read 64 bits from any valid bit. The vector writes every one of those words on the event-loop thread. On a fine grid that is tens of megabytes touched just to hold zeroes. If I ask the system for zeroed memory with calloc, a large block can come straight from fresh zero pages, so the cost is paid later, only where bits are set. I hold the pointer in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free, since calloc memory must not go to delete[]. calloc reports failure by returning null, so I throw std::bad_alloc myself, which matches what the vector would have done. release() becomes a reset of the pointer.

test, set, bits and the spare word work as before, because they only index the words. The default constructor now leaves a null pointer instead of an empty vector. Any code that reads a plane it never sized, or reads one after release(), probably needs a look. Copying a plane would no longer compile, so I need to check whether anything copies one. A test should check that a new plane reads all zeros, including in bits() at the last valid bit.